The page dialog and the page-intake code reach into the main window's document grid to find the current document, to patch its page counter and to requery it. This couples them to the main form's widgets. The list should instead follow changes announced through the session. The visible behaviour stays the same: the counter updates on the current row, and the list refreshes with the loading label when asked.

Today the page code holds a listData or listOf helper that digs the list dataset out of ctx.frmMain->cxGrid1DBTableView1. Through it, showPageCounter writes Page_Number into the current row's cache, and refreshList (and the intake refresh) remembers currentDocumentId, requeries, and locates back. The current document id comes from the same grid. The session already tracks the current document and already relays documentRequested, so the cleaner route is for the pages to announce what happened and for TfrmMain to act on its own grid. I'm adding showStoredPageCounter and refreshDocumentList on the form, and connecting them in connectHandlers to new session signals.

One edge case: a counter announcement may arrive when the list is closed or stands on another document. The old code just wrote to whatever row was current. Now I check isOpen and compare documentId before writing. For the refresh, I take the id from the session, not from the grid. The loading label must drop before locate, so the guard stays scoped around requery. Tests should check that a counter for a non-current document leaves the row untouched, and that a refresh lands back on the same document.